The lease test in the settings-file suite quietly skips whenever it can't take a lease on its target. A real regression in lease handling would look like a skip, not a failure. The test should skip only when the system has leases switched off, and fail otherwise.

Right now AFileUnderALeaseIsReadOnceItsHolderLetsGo builds a LeaseHolder on the target and calls GTEST_SKIP with whyNot() whenever holds() is false. That hides every reason a lease can fail, including breakage in LeaseHolder itself, behind one skip. The test writes the file itself, so it owns it, and the ownership rule on leases shouldn't get in the way. Probably the only legitimate reason to refuse is that leases are disabled system-wide. So the skip should be decided from that condition alone.

I'll read the first character of /proc/sys/fs/leases-enable before writing the file and skip only if it is '0'. If the file can't be opened, get() returns EOF rather than '0', and the test goes on. That's fine, because a missing knob probably means leases aren't being turned off this way. Inside the scope I'll replace the skip with ASSERT_TRUE on holds(), keeping the target and whyNot() in the message so a failure still says why.